The signal-test work view is still a placeholder. Opening work type 1 from the main window shows only a line saying the signal test is not available, and closing it always returns to the main work type. Operators need the real test workbench in this view: device information, the panel diagram and signal histograms refreshed live, AGC settings, the touch and draw tests fed by the frame's own touch reports and verdict, recording, log saving, and retest. Until then no signal test can run at the station. When the view closes, the work type chosen next must reach the main window.

Today the view is a QDialog with one label and a hidden touch paint window. On finished it always emits MAINWORK. The dispatcher's answer slots, InitTestUi, ShowTestResult, ShowReverseData, InitAgcRangeFinished, UpdateRealTimeData and TaskFailed, accept their arguments and do nothing. GetLogFilePath and GetAgcValue return values kept under one m_valueMutex. The dispatcher already calls these names, so keeping them as a contract is fine. What is missing is everything behind them: the form, the device table, the panel and histogram views, the refresh, the AGC controls, the menu actions, and the touch intake.

I am turning the header into the full workbench. It gets a generated Ui form, the environment, the USB and UART ports it takes from HandleWork, and the setup and record dialogs. It also gets a timer thread for the refresh, the panel view and a map of histogram views each behind its own mutex, an action menu, a notice label, and the on_…_clicked slots that auto-connect to the form's buttons.

The main design question is threads. One way would be for the view to own the device and call it directly. I would rather keep going through the dispatcher. Every device job is posted as a task with the view as its argument. The current device object is read only under the dispatcher's device mutex, and I ask for it again each time rather than caching a pointer, because the object can change when the USB device is swapped. The lock order is fixed: device mutex first, then the panel or histogram mutex. It is never held across a dialog or a blocking post, so the GUI cannot deadlock with the worker.

The refresh timer's callback runs off the GUI thread, so it must not touch widgets. It reads the page shown, the source flag and the AGC values from atomics that the GUI thread keeps up to date. That is why m_nTAgc and m_nRAgc become atomics, and why the old shared value mutex shrinks to a mutable mutex for the log path only. ProcessTouchData arrives on each frame's reader thread. One intake mutex guards the touch intake and the injection it leads to, and a closed flag under that mutex stops late reports from landing after the run ends. The desktop size the injector needs is kept in atomics for the same reason.

Several edge cases need handling. With no source, the histograms cannot be built, DeInitTestUi goes back to the bare presentation, and the buttons follow one rule tied to the device kind and the source flag. StopTest on a live frame has to switch off the LED check, which blocks. Accept or reject must not bypass the close rule, so done is overridden to behave like any other close, and the stored next work type reaches the main window instead of a hard-coded MAINWORK. The device table can be filled while the view is hidden at another width, so an event filter keeps its name column at a third of the width. The font scale depends on the screen's logical DPI. The interface-check result words are exposed for tests, but nothing wires that check up yet.

The source file needs the real implementation and the form, and the emulated frame needs raw touch reports, in wide and narrow form, plus the frame's touch-test verdict report, injected at their true length. Tests should pin down several things. Injected touch reports reach ProcessTouchData and produce the pass or fail signal from the verdict report. Closing through done, the exit button or the close box emits the chosen work type exactly once. The refresh reads only the atomics. Reports arriving after the intake is closed are dropped. The buttons' enabled state follows the source flag.